The directory walker and its system reader only work on Linux, and the reader's contract describes only Linux. We want the walk to run on Windows too, with folder identity, entry names and error codes keeping the same meaning there, so callers stay portable.

Today the header's contract for folder identity and names is Linux-only. FolderId holds a device and inode pair. DirEntry::name is the raw bytes from getdents64. SystemDirectoryReader is documented as openat plus getdents64, with errno values in the generic category. Windows has no inode and no byte names. The nearest match for device and inode is the volume serial number plus the file index, so FolderId keeps its fields and its "same folder whatever the path or link" meaning. Names come back as UTF-16. I encode them as WTF-8 rather than strict UTF-8 so an unpaired surrogate still round-trips instead of being replaced. I keep errors as generic-category errno values on both systems so callers and tests compare them one way. That means Windows errors need mapping to errno.

Around this, the walker's hard-coded '/' becomes a platform separator. Yield is renamed, probably because of a clash on Windows. ReferenceScan is not available on Windows, and the descriptor count becomes a handle count there. Tests should pin down three things: a name with a lone surrogate round-trips, a link loop is caught through equal FolderIds, and a failed open reports a generic errno.